The colour options in the main window have no automated checks, and the custom colours saved between runs can come back wrong. When a colour is picked and confirmed, its setting should hold the colour in the stored byte order. The custom-colour file should get all sixteen slots, with an unused slot as FFFFFFFF, while its other lines stay as they were. Cancelling should change nothing, and the standard choice should restore the default window colour. In Qt's own colour dialog an unused slot should look unused (white), not black, so users are not shown a colour they never saved.

ColourOptions has click handlers for each colour choice: PnlBgClick for the frame, Textfarg1Click for window text, BytBakgrundsfrg2Click for the bottom background, Byt1Click, and StandardBakgrundsfrg1Click for resetting. They ask the installed Dialogs for a colour, store the answer through SettingsStore, and keep the sixteen custom colours in Clr.frg in the program folder. Nothing in this test class exercises those paths. I want to pin them down before I touch the custom-colour handling, because the stored form is easy to get subtly wrong.

The stored integer is in blue-green-red order. A chosen QColor(0x12, 0x34, 0x56) has to come out as 0x563412, and QColor(1, 2, 3) as 0x030201. A data-driven test with one row per handler covers that without four near-identical test functions. Each row gives the handler name, the colour the scripted dialog returns (an invalid QColor means cancel), the Setting key, the expected stored value, and whether the dialog was confirmed. For the cancel row I expect BgFargeBotten to read 0x800000. For the standard row I expect BgFarge to read 0xF0CAA6, even though the window colour was set to red first. Those values only hold if nothing has been stored for those keys beforehand, which the test assumes; I still need to check that the fixture clears the settings between tests. Every row also expects no error dialogs from the scripted dialogs.

The file handling is the main point. I seed Clr.frg with a ColorA line and an unrelated Annan line. After a confirmed choice the file must contain exactly the old bytes followed by ColorB through ColorP, each set to FFFFFFFF and ending in CRLF. So existing keys keep their place, foreign lines survive, and every slot is written. An empty slot is written as FFFFFFFF rather than left out or written as 0, which would read back as black. After a cancel or the standard choice the file must be byte-for-byte unchanged. I compare raw bytes with fileBytes from TestFiles.h. For the seeding I add a small writeFile helper that fails hard if the write is short, so a broken fixture cannot look like a passing test.

The scripted dialogs never show how Qt itself presents the slots. So I add a second test that installs QtDialogs for real, seeds the file with only ColorB=0000FF, and queues a zero-delay timer. The timer reads QColorDialog::customColor for slots 0 and 1 while the modal dialog is up, then accepts it. Slot 1 must be red, which confirms the byte order on the way in. Slot 0 has no stored value and must be white, which is how Qt shows an unused slot, not black. Afterwards the file must keep the ColorB line, append ColorA, and then add C through P, all as FFFFFFFF. That confirms missing keys go to the end in slot order. I restore the scripted dialogs right after the click, so later tests do not block on a real dialog.

One edge case is that activeModalWidget may not be the colour dialog on some platforms. The qobject_cast guards against accepting the wrong widget. If the colour dialog is not the active modal widget when the timer fires, the test would hang rather than fail, and I accept that risk for now.

Both tests remove Clr.frg at the end, so later tests start without custom colours. The production side probably needs its empty-slot reading and writing brought in line with these expectations. That still needs a look in ColourOptions.